Today the merged PDF that comes out of a print job has no bookmarks, even when the job knows which sheet each print file begins. It also cannot be written as PDF/A. Users want outline entries that jump to the start of each sheet, and an optional PDF/A output that carries the required sRGB output intent. This matters for navigating long combined documents and for archiving. Turning on PDF/A together with encryption should fail with a clear message.

The server's Job today carries the options, the output PDF, the pdfmarks file and the input files. JobText runs the pdfmarks, then one InputLine per file. Finish runs the pdfmarks again and then sends the orvik.end line. Add lets the stream push further files one at a time. None of this knows which page belongs to which sheet, and nothing but the pdfmarks runs before the first page or after the last.

I give the Job a QHash that maps an input file to its bookmark title, plus two optional program paths. The opening (the PDF/A output intent) runs once, after the pdfmarks and before the pages. The closing (the job's outline) runs once at Finish, after the pdfmarks rerun. Because the closing path has to survive from Begin to Finish, I keep it in a member next to m_strPdfmarks.

Add gains a defaulted bookmark argument, so existing callers keep working. I add an overload, InputLine(file, bookmark), that emits the outline pdfmark wrapped in orvik.do just before the file is read, so the entry points at the page that comes next. An empty title falls back to the plain line, and the hash lookup gives an empty title for files that have none. I considered building the per-sheet marks into the closing program instead, but page numbers aren't known until Ghostscript reads each file, so I emit them inline.

PDF/A has to join the process key in KeyOf, because distiller settings persist between jobs on the same process. The stream writes the profile and the programs below the run folder, which is the only place Ghostscript may read.

Tests should check several things. The bookmark line comes before its file's run line. The opening is omitted when empty. The closing comes after the pdfmarks rerun and before orvik.end. A PDF/A job does not reuse a non-PDF/A process.